Parts of the chart test and function sources don't follow the project's formatting style. Some lines go past the column limit, and some aligned initializer tables drift from the formatter's layout. Bring these files to the formatter's output so formatting checks pass and later diffs only show real changes.

In this test, the table of bad points (NaN and infinite X or Y values) has its braced entries padded unevenly. The wrapped parameter list of the `results` lambda is also split at a different place than the formatter chooses. Neither affects behaviour. Elsewhere the same gap shows up in other forms: a nested conditional crammed onto one long line, an if-with-initializer running past the limit, a short lambda on one overlong line, and streamed messages in `EXPECT_EQ` wrapped inconsistently. The layout suggests the column limit is wider than 80, probably around 100, but the configured value still needs a check.

I will re-run the formatter over the affected files rather than hand-edit them, so the result matches its output exactly, including the column alignment of the `Bad` table entries and one-item-per-line `Step` initializers. Only whitespace and line breaks change. Every value, expectation and message text stays identical, so the existing tests should pass unchanged. A formatter check in CI is what pins this down.